The fused pass that builds both children's histograms and runs their feature scans one group of slots at a time, while those slots are still in cache, exists only inside the honest grower. The depthwise grower cannot use it, so it pays for a separate parallel section for the build, another for the subtraction and one for each child's search. I want that pass and its eligibility test available to both growers, with the depthwise grower able to scan both children inside it, and with results identical to the present separate steps.

Today the honest grower decides for itself whether a split qualifies. Its `scans_with_slots` takes the row spans and the parent's cell count, and checks that the parent has exactly `m * pool.stride` cells and that the smaller child has fewer than `kHistogramParallelRows` rows. Its `children_scanned` then runs the combined pass. Only the policy part of that test belongs to a grower: thread count, column sampling and which children are open. The histogram-shape part depends only on the pool, the parent and the children's row counts, so I am moving it next to `child_histograms` as a small inline predicate. It requires three things: the parent's stride matches the pool, the parent's `grad_sums` spans exactly `pool.slots * pool.stride`, and the smaller child is short enough for `SlotBuild`.

The pass itself becomes a template taking an `after(s0, s1, left, right)` callback, so each grower can scan whatever it needs per group. It builds the smaller child, taking the left child on a tie. It acquires one histogram from the pool and constructs one `SlotBuild` over those rows. It then runs `parallel_for` over `min(m, 2 * current_num_threads())` groups, with group k covering slots `k*m/groups` to `(k+1)*m/groups`. Each task builds its slots, calls `sibling_slots_in_place` to turn the parent's slots into the sibling's, and then calls `after`. When the pass finishes, the built histogram and the rewritten parent are moved into the left and right results according to which child was built.

A lambda-free interface returning only histograms would force the scans back into their own parallel section, which is the cost I am trying to avoid. The callback may read only slots [s0, s1), because other slots may still be mid-build on another thread. With fewer features than twice the thread count, each group holds a single slot. Integer division keeps the group bounds contiguous and covering all m slots.

Both growers need follow-up work. The honest grower should return `ChildHistograms` from both branches and use the shared predicate. The depthwise grower needs its own eligibility test, a per-child stored scan result, and a path in `first_candidate` that picks from that stored result. That path is probably only valid at plain random strength and without the interval search.

Tests should check that the histograms and chosen splits match the `child_histograms` path exactly. Cases to cover are equal-sized children, a smaller right child, feature counts below and above twice the thread count, and a single thread.